The VEREMPAREJ menu entry ("view pairing") does nothing today: it only shows the placeholder that every unfinished operation shows. Choosing it should let the user pick a round, fill round 1 automatically, and place players on boards. OK should copy the pairing into the player table and check it. Without this, no round can be paired.

In the shell's rounds commands, VEREMPAREJ opens an ActiveOperation named "VEREMPAREJ" and then calls NOHAGASNADA on state.dialogs, so the menu entry is a stub. The real work belongs in the rounds layer. It picks the round, pairs round 1 from the seeding order with board i taking players i and i + M, and opens the "FrmEE" editor with one button per player. Its OK runs VALIDARPAREO. CREAROF already forwards to rounds::CREAROF the same way, so the shell command becomes a one-line forward to rounds::VEREMPAREJ. Unlike the stub, it has to pass the ui::Ui along because the editor needs it.

I drop the ActiveOperation here. The rounds implementation probably opens its own, but I still need to check that. If the nohagasnada include has no other users in this file it could go, but VERRDOS still uses NOHAGASNADA, so it stays. Tests should cover PairRoundOne with an odd player count, where the last player gets the bye on the next board, and with both starting colours. They should also cover a round table that cannot be opened: a stop box appears and nothing changes.